The Adjust Filename dialog renames a queued file and all of its saved part files, and it does so even when that is unsafe. If the user starts a download run while the dialog is open, the run may keep saving parts under the old name while the rename moves the earlier ones. If the file already has all its parts and sits waiting for a decoder, the decoder later looks for parts that are no longer there. Change should refuse the rename in both cases with a clear message. It should leave the queue entry, the list cell and the part files untouched and keep the dialog open, so the user can retry later.

Today changeFilename reads the old name from stFilename, cleans the text typed in efNewFilename and goes on to rename the stored entry, the list cell and, through renamePartFiles, every "<old>-pNNNNN.txt" file in Code::fParts. Nothing checks whether a run is active or whether a decode is queued for that name. Checking only when the dialog opens is not enough, because the user can start the Downloader while the dialog sits open. So the guard belongs at the top of changeFilename, at the moment the button is pressed. It comes before any cleaning or renaming, so a refusal changes nothing.

There are two guards. The first tests Code::Downloading and shows "You must stop the Downloader to use this button." The second asks Queue::instance()->pendingDecodes() whether it contains the old name case-folded, because the decode list is probably keyed case-insensitively. If it does, the dialog shows "This file is being decoded. Please try again when the decoder has finished with it." Both return early, so the dialog stays open with the user's text intact. Code::fParts is now read through .get(), so the existing test and renamePartFiles have to use that accessor as well. Related to this, CheckFiles should stop re-enabling Start and Check on the Downloader while a run is going.

The test loops over both cases. Each case resets Code::Downloading, recreates the parts folder with a single part so that loading puts the file on the decode list, and opens the dialog. For the run case it clears DecodeStack and starts the Downloader via pbStart_Action. It then types a new name and clicks Change. It checks the exact message, that the stored name and list()->cell(1, 0) are still "cur.bin", that the only part file is cur.bin-p00001.txt, and that the dialog is still open. Last, it deletes the Downloader so the next case starts clean.